Rain records (parameter 61) are linked to the previous rain record in file order, whatever their grid or series. When a file mixes grids or runs, the rain that "fell since the previous total" is computed against an unrelated record. Each record should follow only its own series.

Today chainerPluies keeps one `precedente` pointer across the whole list. Every grib with parametre 61 gets whichever rain record came last, and the pointer is updated as it goes. A file that interleaves two grids, or two runs, therefore chains a record to a neighbour from another series. The read-out then subtracts the wrong total. In the Releve test this gives 3 instead of 2, and 2 instead of 3.

I will keep one "last seen" pointer per series in a std::map keyed by seriePluie(*g), which lives in chaine_pluie.h, and take a reference into it so the assignment stays the same. Series must tell grids apart, so lireEnregistrement has to record a grid fingerprint from the message (uiEmpreinteGrille) on each grib before chaining. seriePluie's exact key probably needs a check that it also separates runs. The first record of each series still gets nullptr. The test should pin the per-sample values at both grid points.